Two tests, one for menu painting and one for MDI frames, each build the same 16 x 16 test icon by hand: an opaque green square on a see-through ring. That is about a dozen duplicated lines apiece. We want one shared way to get the icon, so the fixture stays identical across tests and each test reads as intent.

Right now ClassicBarSystemItemShowsTheChildsIconInItsEdge creates a 16 x 16 compatible bitmap. It fills pixels with x and y from 4 up to but not including 12 as 0xFF40C040 and the rest as 0, wraps it in an ICONINFO, calls CreateIconIndirect, then deletes the colour bitmap. The MDI theme test for the system-menu button does exactly the same. I'll move this into a shared MakeGreenSquareIcon helper in common test support, so both tests call it and get back the HICON.

The helper has to keep the exact geometry and colour, because both tests probably check pixels against that green square. It also still has to free the bitmap after CreateIconIndirect. The call sites keep passing icon.Value() to WM_SETICON, and the assertions stay as they are. In the same spirit, the dropped-combo-list test's inline ActiveComboBox/DoCloseActiveComboBox setup becomes a TDroppedComboList fixture. I need to check that it restores both globals on destruction. No new test is needed, because both existing tests must still pass unchanged.